When Veltrana keeps the session key and session secret in the desktop keyring, a keyring manager such as Seahorse lists two entries that are both called just "Veltrana". Nobody can tell which is which, or what they are for, without opening each one. Each entry should carry a label that says what it holds, "Veltrana session key" and "Veltrana session secret", while still being found the same way as today. Saving to the keyring must take no longer than it does now. Where there is no Secret Service, nothing should change.

KeyringVault hands every write to QtKeychain on a worker thread. It passes the service name kService and the entry name as the key, then waits on a promise for the job's finished signal. QtKeychain's Secret Service backend stores each item with the attributes server and user, and it sets the item's label to the service name. That is why both entries show up as "Veltrana". QtKeychain has no way to choose a label per entry, so after a write succeeds I set the label myself over D-Bus. The attributes stay untouched, so reads, deletes and lockedAway keep finding the items exactly as before.

lockedAway already builds an org.freedesktop.Secret.Service SearchItems call with an a{ss} map of server and user. I'll pull that out into a shared searchItems(name, waitMs), keeping the one-time qDBusRegisterMetaType registration. lockedAway then looks at the second list, the locked items, and the new relabel looks at the first, the unlocked ones. For each unlocked item path I call org.freedesktop.DBus.Properties.Set on org.freedesktop.Secret.Item, setting Label to a QDBusVariant of the new text. A locked item can't be relabelled anyway, so skipping those is right. Every call is blocking and uses the same waitMs as the rest of the vault.

The label comes from a small labelOf. It compares the name against keys::kSessionKey and keys::kSessionSecret from settingskeys.h, ignoring case, using strcasecmp from strings.h. I compare without case because the settings keys probably reach the vault in more than one casing. Any other name gets an empty label, and relabel does nothing for it, so such an entry keeps QtKeychain's label. relabel also returns early when the bus has no interface, when org.freedesktop.secrets is not registered, or when the search reply is not a normal reply with exactly two arguments. When another backend such as KWallet handles the job, relabel does no work.

Timing matters. run waits on the future for waitMs_ and returns an empty Answer on timeout. If relabelling happened before the promise was set, the extra D-Bus round trips would eat into that wait and could turn a successful write into a timeout. So the finished handler first builds the Answer. It works out written, which means the job was a Write and the error is NoError, before moving the Answer into the promise. Only then does it call relabel. The work still runs on the worker thread, which is the thread the job and its session-bus calls already live on. To make this possible, the lambdas must capture kind, the std::string name and a copy of waitMs_, because the worker lambda must not reach back into this.

I won't relabel on reads or deletes, or as a repair pass when the vault starts. Entries written by an older build keep the plain label until the next login writes them again. That's acceptable, and it keeps reads free of side effects. A failed Set is ignored on purpose, because the label is only cosmetic and must never turn a stored secret into an error.

In the keyring test, after a login stores the pair, secret-tool search --all server Veltrana should list exactly two labels, "Veltrana session key" and "Veltrana session secret", sorted. The test should also confirm that the existing lookups by server and user still return the secret, which shows the attributes stayed as they were.